Pictures are read from host paths in several places (picture buttons, image controls, tiled backgrounds, the editor's picture property, the page's "is this a picture" check), each in its own way. A file accepted in one place can fail in another. All of them should read picture files the same way.

Today, for ControlKind::PictureButton and ControlKind::Image, applyCaptionAndPicture builds a QPixmap directly from QString::fromStdString(look.picture). The button takes its icon and icon size from that pixmap. The label sets scaled contents from look.stretch and shows the pixmap. Other code reads pictures differently: the page check and the editor use QImageReader, and the tiled background uses a QImage. So the rule for turning a host path into a readable picture lives in several spots. It probably drifts on names, formats or how the file is opened. Patching each call would keep that split, so I am moving the reading into one shared picture-file header and calling its pixmap loader here. The result is const, since nothing changes it.

Behaviour for a missing or unreadable file needs to stay sensible. A null pixmap should still give an empty icon with a null icon size, and a blank label. Whether the loader returns a null pixmap in that case still needs a look. A test should take the same picture file and check that it loads in a button and an image control whenever the page's picture check accepts it. It should also cover a path that fails, for both controls.